Screen reader users cannot use the record cards properly. A single record card is drawn as a plain widget, so assistive tech does not present it as a control and cannot open the record it stands for. The rows of the record card list are not exposed as activatable either. Each card, and each row in the list, should appear as a button named by its text. Pressing it should open the record, the same way a click does. A card with no record id should offer no press.

The card list is a QListView whose delegate paints each card and tracks the pressed row for clicks. RecordCardWidget is a standalone QWidget with a pointing-hand cursor and hover. Neither tells the accessibility layer what a card is. The standalone widget gets Qt's generic widget interface, which has no role of Button and no press action. The painted rows of the list are probably exposed as bare list items with nothing to activate. A screen reader user can land on a card but cannot open it.

For the standalone card I'll follow the pattern used for the dropdown field and the Dark Mode row. That means a small QAccessibleWidget subclass with the Button role, registered through tk::adoptAccessible with a factory that qobject_casts to RecordCardWidget. Its doAction maps pressAction to card()->open(), so the accessible press takes the same path as the click. actionNames adds press only when the card's id is non-empty, so a card with no record behind it does not advertise an action it cannot perform. Other actions fall back to the base class. I still need to check that the name really comes from the card's texts, either through accessibleName or the base text(), and change that if it doesn't.

For the list, I'd rather not write a separate interface. I'll call the shared adoptAccessibleRows(this) helper in the constructor and add rowActivates, which returns true only when the row's IdRole is non-empty, matching the widget's rule. I need to confirm rowActivates is declared in the header as the override the helper expects. A test should walk the accessibility tree the way the POS test does. It should check the names, check that press opens the record for cards with an id, and check that press is missing or does nothing for cards without one.